The Tolva form should open simply centred on screen, as the other forms do. Today it is offset to stay clear of the built-in simulator panel whenever no card library is configured. That gives the form a different, off-centre position for no clear benefit, and the behaviour is inconsistent.

Right now fmTolva::placeOnScreen takes the form's own screen, or the primary screen if it has none. When that screen exists and gCrwLibrary is empty, meaning the built-in simulator is in use, it centres the form inside MainAreaBesidePanel of the available geometry. That helper leaves room for the simulator panel at the right edge. In every other case it calls CenterForm(this). So the simulator path is the only thing that moves the form off-centre. I want one plain placement, so placeOnScreen becomes a single CenterForm(this) call. I keep placeOnScreen as a named function rather than inlining it, because its callers probably still use it.

With the branch gone, this file no longer needs the app/ScreenSplit.h and QScreen includes. Other files may still use MainAreaBesidePanel and CenterFormIn, so I'll check for remaining callers before deciding whether that helper stays. A test should check that the form ends up centred whether or not gCrwLibrary is empty.